When a message box has a short text, the dialog comes out so narrow that the window manager truncates its caption in the title bar (it shows as "Q...vil"). Users cannot read the title. Message boxes should be at least wide enough to show their whole caption.

Right now `show` builds a `QMessageBox` from icon, caption and text, with an Ok button and the active window as parent, and then calls `exec`. QMessageBox sizes itself from its label and buttons only. It never considers the window title, so a short message produces a dialog narrower than its caption and the title bar elides it. There is no supported API for setting a minimum width. `setMinimumWidth` on the box is probably overridden by QMessageBox's own resize logic. The common workaround is more reliable: QMessageBox lays itself out with a `QGridLayout`, so I add a spacer item spanning every column in a new bottom row.

I set the spacer's width to the caption's `horizontalAdvance` in the box's font metrics, plus 160 pixels. The extra pixels leave room for title-bar buttons and the icon. That margin is a guess, since the title font may differ from the box's font. I guard with `qobject_cast` so that a layout that is not a grid simply skips the widening. A test could check that a box with a long caption and a one-word text is at least as wide as the caption, but it would depend on the platform.